When a spin arrow steps the value of a box, a screen reader speaks the change twice: once as the new value the arrows announce, and again as the box's text, caret and selection being changed. Each step should be spoken once, as the new value.

Right now SpinArrows::step calls the model's move through the member pointer. The model rewrites the edit's text, and Qt sends TextUpdated, caret and selection news for the edit. After that, AnnounceStep(*edit_) tells the new value itself. A reader hears both. The text news is only a side effect of the step, so it is the part to drop. The announcement stays.

The new quiet_news helpers give a scoped QuietText guard. While it lives, it keeps an object's text, caret and selection news from readers. Other news, such as Focus, passes as before. I hold a QuietText on *edit_ only around the model call, so the guard ends before AnnounceStep and the announcement is not blocked. The guard needs an object, so when there is no edit_ the move runs unguarded, as it does today. That makes a small if/else. The guard counts up rather than setting a flag, so nesting it is harmless. One thing still needs a look: whether any of the model's text updates are sent after the call returns. Those would escape the guard. A test should step with the arrows and check that the edit's text news does not reach the update handler, while the step announcement still goes out exactly once.